Moving, copying or picking a large area loses dots. The list of dots recorded from one step of a tool to the next stops at a fixed number, and every dot beyond that is dropped without a word. A converted picture or a painted surface has far more dots than that, so a move of it comes out incomplete. Any pick should keep every dot on the page.

Today DrawnDotList keeps its codes in a fixed std::array sized by kDrawnDotCapacity, which is 5000, plus its own count. Append stops silently once the count reaches the capacity. The current test even locks that in: after 5001 record-mode PutDot calls it expects Count() to be 5000, and it expects the 5001st dot to reach the page but not the list. So a pick of an area with more dots than the cap carries only part of them into the next step of the tool. The new scripted area commands, which move blocks of ten thousand dots, would fail on this.

I'll set the capacity to kPageCells, so the list can hold every cell of the page. Growing the fixed array to that size would make each list large even when it holds nothing, so I'll store the codes in a std::vector instead. Count becomes its size, and Clear keeps the memory so that repeated picks of similar areas don't allocate again. The check against the capacity stays in Append. I'll rewrite the test to record every cell from 0 up to Width() and Height(), then check that Count equals Width()*Height() and that the last code is the bottom-right dot with the M kind.